The built-in voice test that checks the window's status line also loads a generated 500-row data file and drives the cursor with timed Right-arrow presses. It then counts how often the voice is cut short. That second half depends on the window becoming active, on keyboard focus, and on timers firing within a few hundred milliseconds. This makes the test slow and fragile on busy or headless machines. I want the test to check only that a window without speech-dispatcher names eSpeak NG on its status line, and to drop the timing-sensitive walk.

Today `TheWindowNamesTheVoiceAndTheNextKeyCutsTheCursorReadoutShort` does two things. First it builds a `FormReview` whose regular voice factory returns a `QtSpeech` on an unreachable `Server` and whose built-in factory hands over the fake eSpeak voice. It waits for `LBLCS` to read "Voice: eSpeak NG, as speech-dispatcher is not available." Then it loads `walk.lmd`, which it generated with 500 rows at the start, turns the cursor on, and sets `msPerWord` to 300. It schedules three Right-arrow clicks at 0, 150 and 300 ms to whatever `QApplication::focusWidget()` is. After a 600 ms wait it expects the cursor row to have moved by three and `sink->cuts` to have risen by exactly two.

That second half is where the trouble is. It needs `qWaitForWindowActive` to succeed, a real focus widget to receive the keys, and the gaps between the timers to be long enough for each readout to start but short enough that the next key interrupts it. Any scheduling hiccup shifts the cut count. The status-line check doesn't need any of this. The file already has `StopCutsTheLineAtOnceAndDropsTheQueuedOnes`, which exercises stop-and-cut on the built-in voice directly, without a window or timers. So I'll reduce the window test to the status-line check and rename it `TheWindowNamesTheVoice`. I'm not trying to make the key walk robust, for example with longer waits, because that would only make the test slower while still resting on timing.

With the walk gone, `msPerWord` no longer matters and the voice reference is unused. The pointer alias `b` can go too, so the built-in factory captures `builtIn` by reference and moves its voice out. That is fine because the factory runs inside the constructor, while `builtIn` is alive. I'll also stop waiting for window activation, since only the label text is read. It is still polled with `qWaitFor` for up to 5000 ms. The includes for the viewer, file generation, `QApplication`, `QProcess` and `QTemporaryDir` become unnecessary and should go. The remaining ones, `QElapsedTimer`, `QLabel` and `QTest`, are probably still used elsewhere in the file.

The trimmed test should pin down one thing. When speech-dispatcher can't be reached, the window falls back to the built-in voice and says so, in exactly the quoted words, on its status line.